Preparing a long report is noticeably slower than it should be. The engine asks the shell to process pending events once per data row, and running the event loop that often takes a real share of the run. Event handling should be throttled, so reports prepare faster, while pressing Esc or watching the progress display still feels immediate.

Today ReportShell::processMessages calls QCoreApplication::processEvents every time it is called, provided an application object exists. It is called from the engine's ProcessMessages hook once per data row, and also from ProgressStart, Progress and ProgressStop. A long report therefore spends much of its time in the event loop. I will keep a QElapsedTimer member and give processMessages a flag that says whether events must always be processed. Without the flag, the call returns early if less than 5 ms have passed since the last processEvents. Skipping every Nth row would be the other way, but its delay depends on how costly a row is. A time bound caps the wait directly.

ProgressStart and ProgressStop always process events, so the start and end of the progress display are never dropped. The row hook and Progress use the throttled path. The timer starts out invalid, so the first call goes through. With no application object, the call still returns without doing anything. A test should check that calls close together process events at most once, that forced calls always do, and that Esc during a long run still stops it promptly.